The coding tests copy the same loop in several places. The loop writes each coding block into the settings test page under its CAF item and then saves the page. I want this done once, in the shared test support, so that every test seeds a coding page the same way. Upcoming tests will need to build more than one page, so the duplication is about to grow.

In both the VACoding and VariantServer tests, the settings-page setup works the same way. The test iterates over the Blocks map, resolves each CAF id to a page item with CMxbBinaryStream::blockOfCaf, calls setValue on the CTestPage, and then calls page.write(). Each step is checked with ASSERT_TRUE. The new variant-server test for a second init needs two pages, one with value errors and one valid, so copying the loop again would make things worse.

I'll add an inline helper next to CTestPage in the shared test header. It takes the page and the blocks, returns false on the first item that fails to map or set, and otherwise returns the result of write(). Every item not touched keeps its default. Because it returns a bool and does not assert internally, callers can wrap it in ASSERT_TRUE. The header then needs CodingBlocks.h so it knows the Blocks type. The existing FromTheSettingsPage tests should behave exactly as they did before.